Two test files each define an identical UnwritableCase row struct, with a name, a file size limit, a read-only flag, a reason and a PrintTo. The copies can drift apart when one is edited and the other is forgotten. The struct should live in one shared place so both suites use the same definition.

Right now the update-check test defines UnwritableCase just above the UnwritableSettings fixture. The library-drop test has a copy, field for field, above its kUnwritableCases table. The two copies have the same four fields, the same "0: none" note on file_size_limit, and the same friend PrintTo that prints the row name so parameterized test names stay readable. I am moving the struct into a header under support/, next to the other shared helpers like ordinary_file_permissions and row_name. Both files then include it and drop their local copies.

The header needs to bring in what the struct uses: std::size_t and std::ostream. I won't count on each includer having pulled those in first. PrintTo has to stay a hidden friend so gtest still finds it by argument-dependent lookup. The test data and the per-file comments stay where they are. No behaviour changes, so the check is that both parameterized suites compile and keep the same case names.